When the report window is opened without a caller's modal loop, the host should keep running only as long as that window is open. Once the window goes away, the host process has to exit cleanly with status 0 and drop its database connection. It must not stay alive with nothing left to show, because that leaves stray processes and open connections behind.

The host test file already checks that the host ends with a message on stderr when it cannot continue. It does not check the ordinary non-modal path: started with --non-modal, the host runs its own event loop, and nothing confirms that closing the report window ends that loop. I will add a test that starts the host with --non-modal and --screenshot pointing into a QTemporaryDir, plus a dbname from a fresh TestDatabase, under QT_QPA_PLATFORM=offscreen so it needs no display. The screenshot option closes the window by itself, so no user interaction is needed to trigger the close.

The test waits up to 60 seconds. If the host has not finished by then it kills the process, so no stray process survives the test, and then fails with "still running after its window closed". If the host did finish, the test expects exit code 0 and prints stderr on failure so a crash can be diagnosed. The host code also needs a look to make sure the event loop really quits when the last window closes in non-modal mode.